The paired benchmark helper reports the spread of the wall-time ratio between the two sides as a lowest and a highest pair, but it gives only the median for the processor-time ratio. Without that range, a noisy or lopsided CPU comparison looks as trustworthy as a steady one. The CPU ratio should be reported with its spread in the same way the wall ratio is.

RunPaired runs both sides once per iteration and gathers wall and processor times into vectors, including per-pair ratios in `ratios` and `cpuRatios`. The header comment says the wall ratio is reported with its lowest and highest pair, but for `cpuRatios` only `Median(cpuRatios)` goes into `state.counters["cpu_ratio"]`. The range of the CPU ratio is gathered and then thrown away. I'll add min and max counters next to `cpu_ratio`, named by analogy with it, using std::min_element and std::max_element over `cpuRatios`, which is probably how the wall-ratio extremes are already computed. I'll also update the comment so it describes the new counters.

The vector must not be empty. I'll check that the loop always runs at least once before these counters are set, because dereferencing the result of min_element on an empty range is undefined. I'll also confirm that <algorithm> is included. A test should run RunPaired for a few iterations and check that cpu_ratio_min ≤ cpu_ratio ≤ cpu_ratio_max. Any tooling that reads these counters will probably need a look as well.